The filter-tree parser in the Python bindings keeps its own private copies of two things that exist elsewhere in the project: the maximum nesting depth for filter trees and an ASCII uppercasing helper. Because of this, the depth limit and the key normalization can drift away from the rest of the code. The parser should use the project-wide depth limit and uppercasing routine. Its behaviour and error messages should otherwise stay the same.

Right now `parse_filter_tree_at` checks `depth > kMaxFilterDepth`, a file-local constant set to 1000. When the check fails it raises a value_error whose message embeds that number. Dict keys are run through a local `to_upper_ascii` so that 'and', 'or' and 'not' match case-insensitively. Both of these duplicate project-level definitions. I plan to switch the check and its message to `kMaxFilterTreeDepth`, and to call `pml_pre::to_upper` for the key. I'll then delete the local constant and helper, and move the comment explaining why deep trees are refused into the function itself. I'm deliberately reusing the existing shared names rather than adding a new shared header. That keeps a single source of truth, so the C++ side and the bindings reject the same trees.

Edge cases are where I need to look closely. I have to confirm that `kMaxFilterTreeDepth` is reachable from this file. I also need to check its value. If it isn't 1000, the user-visible limit and the number in the error message both change. The comparison stays strict, so a tree is refused only once its depth exceeds the limit. I should also check that `pml_pre::to_upper` is ASCII-only or at least equivalent for these keys, and that it takes a std::string by value or const reference. Tests should pin two things. Lowercase and mixed-case AND/OR/NOT keys must still parse. A tree one level past the limit must raise the "nested too deeply" error, while a tree exactly at the limit must still parse.